The test fault library can fail whole calls when a settings file is replaced, but it cannot make a write go through only halfway, as a filling disk does. It also cannot fail the folder fsync that makes the new name last. Settings saving needs tests for both cases so that a short write or a late sync failure is handled and reported.

Today FileStep has four families: Create, Write, Sync and Replace. Each one fails a whole call outright. A short write is different from a failed write, because the first call returns fewer bytes than asked and only later calls fail. The writer has to loop or notice that case, so I'm adding PartWrite, documented as halving the first write and then acting like Write. Syncing the folder is also a separate concern from syncing the file. By the time that sync runs, the new file is already in place. That means the expected outcome flips: the new contents are there, and the failure still has to be said.

So I'm adding FolderSync as its own step instead of widening Sync. Widening Sync would fail the file's own fsync first, before the new file is in place. The interposer then has to track descriptors opened with O_DIRECTORY on the folder itself, separately from written files, and keep a per-descriptor record of which files already got their half. Both records must be cleared on close. The parameterised tests should cover part_ENOSPC and folder_sync_EIO. For folder_sync_EIO, the test should check that the inode changed and the new contents landed.